When several ears of a hole cost exactly the same, which one `earClipHole` cuts is not pinned down by any test. The ids of what filling adds depend on that choice. A change to the ear search could therefore silently renumber results. The tie rule needs a fixed, tested outcome.

The ear clipper is getting a per-round gather of the cycle's half-edges and corner positions. Corner angles and orientation are now worked out from stored positions, not by walking the cycle each time. That rewrite touches how ears are scanned and compared, so the tie-break among equal-cost ears could shift without anyone noticing. The ids of the triangles and edges added depend on which diagonal is cut. I want that behaviour fixed by a test before and after the rewrite, not left implicit.

A square is the simplest case where every ear costs exactly the same by symmetry. The rule the code follows is that the last one round the cycle is cut. For a square built by `cycle` from corners 0 to 3, that puts the diagonal between corners 1 and 3 and not between 0 and 2. The new typed test should check four things: `earClipHole` succeeds, there are two triangles, the half-edge from `m.v[1]` to `m.v[3]` exists, and the one from `m.v[0]` to `m.v[2]` does not. It should also check that the mesh stays consistent.